Analysis results can only be read off the diagram today, through labels, colours and tooltips. For a large network that is tedious, and there is no way to scan, compare or copy the numbers. Users want a table of results docked below the diagram. They want to show or hide it from the View menu as "Results Table", and to export every shown table to one CSV file through "Export Results..." in the File menu. Choosing a row should select its element on the diagram. The tables must stay current as analyses run and results are cleared.

At present the desktop app builds the main frame and then hands the plot pane its profile. It wires up the diagram view and routes finished commands through CommandRan. That function looks up the command, and for an Analysis-kind command it absorbs the history instead of recording an edit. RedrawAllViews resizes the canvas and redraws the frame. Nothing keeps a tabular view of results in step with any of this, so a results pane has no hook to learn when a run finishes or when the views change.

I'll put the pane's wiring in its own object, CResultsPaneLink, owned by the app. It is built right after the frame and given the frame, document, state and profile. It also gets a callback to RedrawAllViews, so that picking a row can redraw the diagram with the element selected. CommandRan tells it about every finished command and whether that command is an analysis, and RedrawAllViews ends with a Sync. I'd rather keep one link object than spread slots through the app and frame: the link then owns the logic for filling the tables, choosing rows and handling Clear Results. Both calls guard against a null m_results, because RedrawAllViews might run while the link is being built or torn down. In the destructor the link must go before the frame, since it points into the frame's docks and widgets.

Elsewhere I need new command ids for the pane toggle and for Export Results, a RegisterResultsCommands step, and ExportResults itself. The menu tests must expect "Results Ta&ble" after Status Bar and "Export Res&ults..." after Export Diagram. A test should check that the tables fill after a run, empty on Clear Results, and that the screenshot tool's --results-pane=ROW selects that row's element.